The merge command line converts passwords to Windows-1252 itself for any encryption other than AES-256, and refuses characters that have no Windows-1252 byte. This duplicates encoding rules the merge engine should own, and the two can drift apart. The command should pass passwords exactly as typed (UTF-8) and leave it to the engine to encode them correctly for the chosen encryption.

Today Merge runs each of --open-password and --permission-password through a lambda. For ENCRYPT_AES_256 it keeps the typed text. Otherwise it converts UTF-8 to wide text and then to ANSI, checks that the round trip survives, and if it does not, exits with code 1 and a message suggesting --encryption aes-256. So the knowledge of which encryption takes which byte form sits in the front end instead of in MergerTool. The engine can now be told that a job's passwords are UTF-8, so I switch that on with SetPasswordsUtf8(true) and pass options.openPassword and options.permissionPassword through unchanged, dropping the lambda and its error path.

A character the legacy encryption cannot hold is then no longer caught here. The engine has to fail the run with a reason, and the MergeErrors test for "pw\x81" under ENCRYPT_RC4_40 suggests it does. I still need to check that the CLI reports that failure clearly. The flag also governs passwords given to AppendMergeSrc, so how the CLI passes source passwords needs a look. Tests should cover a non-Latin password under AES-256 and a Windows-1252-representable one under RC4.